Each service the program installs at startup, such as the edit tool, file chooser, image and outline makers, vCard maker and thumbnail painter, lives in its own process-wide static. Nothing releases them together, and tests replace them one at a time. We want all of them owned by the started program, installed together, and released in a defined order when it shuts down.

Today InstallEditTool() takes no arguments and calls SetEditToolFactory with a lambda that builds a CDrawEditItem. The other startup services work the same way: each setter writes a function-local static, whether SetFileChooser, SetImageMaker, SetOutlineMaker or SetVCardMaker. Nothing owns these statics, they are released in no defined order, and tests swap handlers with one-off scoped classes. I am collecting them into one ProcessHooks struct. StartProgram fills it and hands it to a StartedProgram that holds it alongside the application. Its destructor resets the application first and then uninstalls the ColourService. Callers read the hooks through CurrentHooks(), which returns a shared_ptr so a reader keeps its copy alive while using it. Tests can use ScopedHook or ReplaceHook on a member pointer.

For this header, InstallEditTool takes a ProcessHooks& and assigns its editTool. A forward declaration of ProcessHooks is enough here, and the implementation file includes the full header. The comment should say the factory applies only once the hooks are installed. SetEditToolFactory itself probably needs to be retired, and each of its callers needs a look. A test should check that cards get a CDrawEditItem after StartProgram, and that without installed hooks the edit tool falls back cleanly.